The I/O manager daemon accepts every connection on its world-writable socket without limit. A client can open connections and never say hello, and they stay open forever. When the daemon runs out of file descriptors, the listening socket keeps reporting ready and the loop spins with nothing to accept. The daemon should cap connections in total and per user, drop clients that stay silent too long, and back off briefly when descriptors run out.

Today OnAccept loops on accept4 and returns on the first failure, whatever errno says. EINTR and ECONNABORTED end the drain early. EMFILE or ENFILE leave the listener level-triggered readable, so epoll wakes us again at once. Every accepted socket goes into connections_ with no bound, and nothing enforces the hello, so a silent client holds a descriptor indefinitely.

I'll keep everything on the event loop with two one-shot timerfds. The first is a hello timer. It is armed for the earliest deadline in a deque of weak_ptrs, kept in accept order. Every connection gets the same helloDeadline, so that order is also deadline order and I don't need a heap. The second is an accept-pause timer. PauseAccepting stops watching the listener for acceptPause, and ResumeAccepting watches it again. Admit checks a connection against maxConnections and against connectionsPerUser_ keyed by uid. A refused client is closed right after accept, before its hello. acceptStarved_ and refusing_ make sure each condition is traced once per episode rather than per client.

Edge cases I need to handle:
- Per-user counts must be decremented on every close path.
- Weak entries in the deque may already be dead, or may already have said hello.
- Arming a timerfd with zero disarms it, so ArmOnce clamps to at least 1 ns.
- A Listen failure must remove and reset both timers, and the destructor must remove them too.

FrameworkOptions gains the four settings, and the test fixture needs an options_ member so a test can set them. The test should check several things:
- With the per-user limit below the total, and the reverse, the (n+1)th client is refused.
- A slot frees once an admitted client leaves.
- A silent client is closed after the deadline.
- Clients that did say hello stay connected.